The Microphone Control panel shows the input device, the level settings and the waveform option, but nothing about which vowel the microphone is hearing. Anyone tuning a character's mouth shapes has to guess whether A, I, U, E or O is being picked up. The panel should show one bar per vowel that follows the recognizer's weights buffer by buffer, so the effect of speaking is visible at once. When the panel is closed and opened again, the bars should start from the current weights, not from zero.

Today the mic panel is a dialog with a device combo, three scrollbars with read-only text boxes, and a waveform checkbox. `refresh` reads the settings back when the dialog is shown. `MicInput::processBuffer` does the per-buffer work: peak level, the source's level tracking and the `VoiceAnalyzer`. A `VowelRecognizer` is now owned by `MicInput` as `vowels`, fed the same samples, with smoothed per-vowel weights. The panel has no way to display those weights, and nothing tells it when a new buffer has been measured.

I see two options. The panel could poll the weights on some timer, but then the bars would lag behind and skip buffers, and a test could not tie a bar position to a specific buffer. I prefer a plain callback on `MicInput`, `bufferHook` with `bufferContext`, that fires after each measured buffer. The panel installs it in `onInitDialog`. The panel lives as long as the Engine, so the hook can stay installed after the dialog closes, and `showVowels` returns early when there is no dialog. The destructor clears the hook if it still points at this panel, because the microphone may outlive the panel.

For the display I add five Progress controls, `IDC_MIC_VOWEL_FIRST + 0..4`, in a "Vowels" group, which makes the template taller. The dialog layer currently accepts range and position only for Slider and ScrollBar. So `setScrollRange` and `setScrollPos` need to treat Progress as a ranged control too, and the ImGui drawing needs a Progress case that turns the position into a fraction. `onInitDialog` sets each bar's range to 0..100 and calls `showVowels` right away. That covers reopening: the bars read the current weights instead of waiting for the next buffer. A weight becomes a position as `weight * 100 + 0.5`, rounded.

Edge cases. A quiet buffer should pull every weight back toward zero. The other four bars must stay at zero throughout. A buffer that arrives while the dialog is closed must still move the recognizer, so the reopened panel shows the new state. The weight goes in halves, so rounding can land one step off a simple halving, and the test should allow a tolerance of 1.

The test needs a known model rather than the shipped file. I'll write a tiny model text with all features and weights at zero and a strong output bias on one class, so the network always picks that vowel in a loud buffer. With smoothing 0.5 the target is reached halfway per buffer. Class 4 is E, which is bar index 3. For the loud input, a sine of amplitude 8000 over `MicInput::kSamples` samples is enough. For quiet input, zeros, which the recognizer probably treats as silence.

The test should pin down the following. Each bar is a Progress control with maximum 100 and starts at 0. Three loud buffers give roughly 50, 75 and 87. Two quiet ones give roughly 44 and 22. A, I, U and O stay at 0 the whole time. After closing with the close box, processing one more loud buffer while the panel is closed, and reopening, the E bar reads about 61, which is halfway from 22 to 100. That sequence checks the smoothing, the per-buffer update through the hook, and the read-back on reopen.